The depiction library computes connected components and sorted ring-system records internally, but only for its own use. The test helpers and a separate layout driver each keep their own near-identical copies of that logic. Tests that exercise component layout therefore check records built by test code rather than the records the library actually produces, and the copies can drift apart without anyone noticing. I want the library to offer both routines to outside callers, and I want the duplicates gone so that tests and tools use exactly what production layout uses.

The library already has `components_of` and `ring_records`, but they sit inside the anonymous namespace, so nothing outside this translation unit can reach them. `components_of` walks the graph from each unseen atom with an explicit stack, sorts each component's atoms, and yields components in order of their lowest atom, since the outer loop runs upward from atom 0. `ring_records` takes each ring system from `chem::ring_systems` and attaches every SSSR ring whose atoms all fall inside it, using a binary search on the system's sorted atoms. It then orders the systems by their rank-sorted atom lists.

Outside the library the same work is done twice more. A test header has its own `ring_records` and a graph walk inside its rank-ordered `components_of`. A layout driver inlines both the ring-record loop and another component walk. These copies differ in small ways. The tests use `std::stable_sort` with a comparator that calls `rank_sorted_atoms` on every comparison, while the library sorts (key, index) pairs. The walks also track visits differently: a byte flag in one place, component ids in others. None of these differences should change the result, but the tests are meant to vouch for the production path, and at the moment they test their own copies.

The simplest fix is to move the two definitions below the closing brace of the anonymous namespace, unchanged, and declare them next to `prepare_layout` in the library header. I could instead move the tests' stable_sort version into the library. I'd rather keep the library's form. Sorting (key, index) pairs computes each key once, and ties on equal keys are broken by original index, which gives the same order a stable sort would. So callers that relied on the stable_sort ordering see no change. The header needs the `RingSystemRecord` type, so it has to include the rings header. Its comments should state two things: components come out in order of their lowest atom, and the records hold pointers into the caller's `rings` vector, so that vector must outlive them.

Callers are the next step. The test helper `components_of(mol, ranks)` keeps its own job, which is reordering by lowest rank, but it should get the raw components from `depict::components_of`. Its private `ring_records` goes away, and every test that called `test::ring_records` switches to `depict::ring_records`. The layout driver drops its inline loops and iterates over `depict::components_of(m)` directly. Its old walk also visited atoms in ascending start order and sorted each component, so the placement order along x should stay the same. Both files need the library header included. Other callers of these copies probably exist, and I still need to search for them.

There are a few edge cases. An atom with no neighbours forms a one-atom component. A molecule with no rings produces an empty record list. A ring system that contains only some of a ring's atoms never receives that ring, because of the all-of check. Returning records by value is fine because the pointers point into `rings`, not into the vector of records.

For tests, the existing layout tests already cover most of this once they call the library. The test that picks the root by largest size, then smallest rank list, relies on records arriving sorted, so it now checks the library's ordering directly. I'd add one case with two ring systems and assert their order and ring membership. I'd also add a disconnected molecule and assert that the components are ascending and ordered by their lowest atom.